Qt's own dialog texts already read in Chinese, but the names and formats Qt builds itself still follow the machine's locale. On an English system, a file dialog shows English month names and file types. These should read as Chinese (China) regardless of system settings.

Startup::prepareApplication already makes Qt's translated texts Chinese, which the qtTextsAreChinese test covers. Dates, month names and type descriptions in a file dialog come from the default QLocale, not from a translator. That locale probably still comes from the environment, so the same build looks different depending on the system. I want prepareApplication to set the default locale to Chinese, China, explicitly. Installing more translations would not fix this, because these strings are locale data. I give the territory as well as the language so the result never depends on how a bare Chinese locale resolves.

The test runs after initTestCase. It checks that QLocale() reports Chinese and China, and that the short name of month 12 is "12月". The month name proves the locale data is in effect, not only the enum values. Date formats that pass an explicit pattern through vbFormat are probably unaffected, but that still needs a look.